Switching between the views of the upper area means hiding and showing the same groups of controls in several handlers. Each handler repeats its own hand-written list. Those copies can drift apart so that one view forgets a control. The groups should live in one place, with the visible behaviour unchanged.

Button2Click currently hides Button14, Button13, Label10, Label11 and RichEdit1 in one casted loop. Later it shows ComboBox1, ComboBox2, Edit1, Edit4, Button3 and Button4 in a second loop. Button1Click hides the same four test-mode controls one by one, and in its Finally block it hides those same six new-list controls. So there are two groups of controls, each spelled out once per handler. The static_cast noise exists only to make the braced lists deduce. I am making these two groups shared member functions on TForm1: one sets the new-list controls visible or hidden by a flag, and one hides the test-mode controls. Using std::initializer_list<QWidget*> removes the casts.

RichEdit1 is not part of the test-mode group, because Button1Click never hides it. Button2Click therefore keeps hiding RichEdit1 itself, right after the shared call. The order of hides and shows within Button2Click stays the same. A test should check that after each click the same controls are visible as before.